When a frame's bitmap is replaced on a bitmap animation with AutoSize on, the control keeps its old size until the next repaint happens to resize it. Resizing during painting is fragile, and a stopped or hidden animation never catches up. The control should take the shown frame's size as soon as that frame's picture changes.

Today TImageCtrl::setBmp just assigns m_bmp and tells nobody. TBmpAnime only picks up a new size inside paintEvent: when m_autoSize is set and size() differs from the current frame's bitmap, it calls resize(). So a new bitmap is only noticed when a paint happens to run, and the widget's geometry changes in the middle of painting. I want the frame to report its own change. So setBmp moves out of line, returns early when the image is equal, and emits a new bmpChanged signal. The Bmp property gets NOTIFY bmpChanged.

On the animation side, sizing moves into one fitToFrame routine, which returns when AutoSize is off or the index is past the end. It runs whenever the shown index changes, when AutoSize is written, and when any owned frame's bmpChanged fires. I connect every frame, not only the shown one, because the frame that changed may be the shown one. That is simpler than rewiring on each step. Every frame that gets parented has to go through the same adopt step, including frames loaded in readState, or it will not be connected. Tests should cover three things: setting a bitmap on the shown frame resizes at once, setting the same image twice does not emit, and a changed frame that is not shown leaves the size alone.